The factors table and the tide curves each work out their own hourly speeds and factor changes for M2, S2, K1 and O1 from a day and the day after. The two calculations are separate copies of the same rule, so a fix to one can quietly leave the other behind, and the table could stop matching what the curves really use. The table's speed and factor-change columns should come from the same calculation the curves use, with the table's values unchanged. That way the published table always describes the curves exactly.

Today fillValues builds each FactorsRow through a file-local Rates struct and a rates helper. For each constituent, rates keeps the angle and factor of the base day. It takes the speed from SpeedFromDailyChange of the angle difference to the next day, using kSemiDiurnalSpeedLimit for M2 and S2 and kDiurnalSpeedLimit for K1 and O1, and it takes the factor change as the factor difference divided by 24. The Harmonics constructor does the same job for the curves with makeWave, fed from CalcAnglesAndFactors of the first day and the day after. That is two copies of one rule in different files. I want a single helper in the harmonics code that builds all four waves from two days' angles and factors, and both places should use it.

The helper needs Constants, because makeWave also sets each wave's base phase and amplitude from g and Hm. The table only reads omega and df, so I can pass a default Constants{} and keep the angle and factor columns taken directly from the base day's AnglesAndFactors, as they are now. I still need to check inside makeWave that omega and df come from the same speed call with the same limits and the same divide-by-24, and that neither depends on g or Hm. Otherwise the table's numbers would shift. The nextYear and nextDay arguments stay as they are, so the year-boundary handling in the caller is untouched.

Once rates is gone, the file only needs to include engine/harmonics.h. The header has to expose the new four-wave type and declare the function, and it probably needs astro.h for AnglesAndFactors. A test should check rows for a few days, including 31 December feeding into the next year, and confirm that dam, das, dak, dao and the df columns are the same as the old formula gives. It should also check that they equal the omega and df of a Harmonics built for the same day.